The STL readers, binary and ASCII, can fill any number of triangles between two calls to CompleteSoup. The mesh builder therefore cannot tell how far ahead of its last report the reader may be writing. That stops it from relocating or reusing pool pages near the reader. Each reader should fill only a bounded number of triangles per step, so the builder knows a safe margin.

Today the binary reader takes as many whole facets as the current byte window holds, up to the facets remaining, and then reports them. The ASCII reader's inner loop runs k all the way toward nFacets within one window. So a single step can cover the whole file. On the builder side, PrepareSoup is about to move the numbered pages of the vertex pool forward with MoveBehindTo. It moves them to RecordsAt(nDone + MOST_FACES_BEHIND + 2 * MOST_TRIANGLES_A_STEP) and relies on the reader never writing past that. That guarantee only holds if every reader caps its step at CMeshBuilder::MOST_TRIANGLES_A_STEP, which the interface now documents as a contract.

I clamp in both readers rather than in the builder, because only the reader knows where it writes. In the binary path the cap becomes a third term in the min of nWhole. In the ASCII path I bound the loop by nStepEnd, which is nFirst plus the cap, or nFacets if that is smaller. I still need to check that the code after the ASCII loop handles stopping at nStepEnd with window bytes left over. That means computing the consumed bytes from nRead and returning to the outer loop, which takes a fresh window, without treating the stop as end of data. A test should read a file with well over 1 << 15 facets in both formats and confirm the triangle count and bounds are unchanged. It should also confirm that no single CompleteSoup range spans more than the cap.